The "Default" entry of the font list resolves to the desktop's general font in more than one place. The list's sample drawing, the details window and the printed catalogue each work out its family separately, partly by different means. They should all draw "Default" in the same installed family for the whole run. A test should check that family where the font family logic lives.

Today FontListDelegate::sampleFamily caches UiFonts::desktopFamily() in a static and swaps it in for "Default". The print code's sampleFont calls UiFonts::desktopFamily() again on every "Default" sample. FontFamilies::entryFont takes another route and returns UiFonts::desktopFont(), a QFont built from the system general font. So three consumers decide what "Default" means, and nothing makes them agree. I want a single FontFamilies::entryFamily(entry) that returns the entry unchanged, or, for DefaultEntry, a family cached once in a static. The delegate, sampleFont and entryFont can all use it. entryFont becomes familyFont(entryFamily(entry)), and UiFonts::desktopFont and the delegate's sampleFamily go away. I put this in FontFamilies rather than keeping it on the delegate because the print code and the details window have no business depending on a list widget.

The test that now lives in TestFontListView::sampleStyleFollowsTheState belongs here instead. It should check three things. "Default" maps to UiFonts::family of the system GeneralFont's family. FontCatalog::system() actually has that family. An ordinary entry such as "Liberation Mono" passes through unchanged. For that, the test needs fontcatalog.h, uifonts.h and QFontDatabase.